The grid tree control cannot hide individual nodes. Every node whose ancestors are all expanded always gets a row. Users need to hide selected nodes, singly or by a predicate, and show them again later with their subtree and collapsed state unchanged. The row-cost guarantees must still hold: hiding costs the same as collapsing, showing the same as expanding, and inserting a hidden child costs nothing.

Today, whether a node has a row depends only on its ancestors' collapsed flags. GridInvariantsHold reasons the same way: a node counts as shown when no ancestor is collapsed. I am adding a per-node hidden state, set through SetNodeHidden, SetHiddenNodes and a hidden argument to InsertChildNode. Keeping it as a flag on the node, rather than removing and reinserting nodes, keeps the subtree and its collapsed states intact, so showing a node restores it as it was. Roots are never hidden. Collapsing still collapses hidden descendants, and CopyChildren must mark the destination collapsed even when every copied child is hidden.

In this cost test I pin down the row counts, measured as m_nRow writes. Hiding the expanded G costs 2, the same as collapsing it. Hiding s0 with G expanded costs kChildren + 1, since every row below it moves. Expanding G after hiding s9 costs kChildren + 1. Inserting a hidden child costs 0. Hiding every node at level 3 costs 4. The randomized test should also toggle hidden state and check that RevealNode returns -1 under a hidden ancestor.